Expressions can now read parameters, but the value table knows nothing of their values. Its columns and the feature points found from it may therefore be computed with values other than the user's. The table should carry the parameter values it was made for and compute with them, and a change of those values should make it out of date.

Right now ValueTable holds the range, the row count and the columns, and Compute simply runs the evaluator over each column. Nothing on the table says which parameter values were in force. The feature search also takes the table and an evaluator, so it inherits whatever values that evaluator happens to hold. With parameters in the document, that gap lets a table disagree with the curves on the sheet.

I'll give the table its own ParameterValues, with a setter and a getter. Compute will push them into the evaluator before the first column, and FindFeatures will do the same from table.Parameters(). Carrying the values on the table rather than passing them into each call means the table, and every later search on it, agrees with the values it was built from. MakeValueTable needs to fill them from the state. TableBasis should compare them too, so that changing a parameter marks the table stale. A test should move a parameter and check that the table's values follow the new value and that the old basis no longer matches.